The line walk in the collision model tests a cell's candidate triangles four at a time. Processors with AVX can test eight at once, but the walk never uses that width, so long lines through dense cells do more test rounds than they need to. I want the walk to use eight-wide batches where the processor supports it and keep four-wide batches elsewhere. The hits and distances must be bit-for-bit the same as the one-at-a-time test. The switch that turns batched testing off for agreement checks should keep working under a name that is not tied to four.

In nearestLineHit, each cell's new candidates go into a run buffer of up to kRun (64) entries. testRun then pads the unused lanes of the last batch with run[0]. It calls lineHitsPreparedTriangles4 on each group of four and takes the results in list order, using only the real lanes. The buffer has kRun + 3 slots so that the padding of a final partial group of four stays in bounds. The m_lineTestsInFours flag chooses between this batched path and a plain loop that tests one triangle at a time.

The new eight-wide routine sits next to the four-wide one, and lineTestsEightWide reports whether it actually runs as a single test. So I make the batch width a runtime value, 8 or 4, and keep one loop for both widths instead of writing a second copy. I pick four when the eight-wide routine would only be two fours: in that case eight-wide batches gain nothing and would pad short runs up to eight lanes for no reason. Padding now goes up to the next multiple of width. The buffer has to grow to kRun + 7, because a full run of 64 followed by a partial group could otherwise write padding past the end. tris and d become eight-element arrays and the code fills only `width` of them, so the four-wide call still reads just the first four. The mask, the lane count and the in-order take stay the same, which keeps the early exit for `any` and the nearest-hit order as they were.

The flag becomes m_lineTestsTogether, with setLineTestsTogether replacing setLineTestsInFours. The fuzzer's call and the header comment need updating to match. Tests should check every lane at both widths against the scalar test, including edge, corner and degenerate cases and bit-identical distances. They should also check that a model's walk gives the same nearest hit with batched testing on or off.